The vector-practice window tests only check that the canonical right answers pass and that one wrong field turns maroon. They do not check the other correct forms a student may give. On task 3 the rows can be given in the order b, a, which gives the opposite cross product and unit vector. On task 5 a degenerate variant has no height. Integer length fields accept the nearest whole number. The wanted outcome is tests that pin all of these down as accepted. The existing maroon test must also keep working once task 3 judges some fields as groups rather than alone.

Today the fixture's `Right(task)` always seeds the generator with `kVariant` and replays the generators. So every test sees one variant only, and I cannot reach the seeds that show the interesting cases. I will give `Right` an optional variant argument that defaults to `kVariant`, so existing callers stay the same and new tests can pass 27, 1561 or 3. The window itself also has to be on that variant. The tests set `W().VariantNumber` before switching tabs, so what the window judges matches the entries I compute.

Most of the new tests need the same steps: type a full set of entries, click `Button2`, and expect a right verdict with no maroon fields. `EnterRight` already types right entries with an optional offset on one field. It can't take an arbitrary entry set, though, so I add a small helper that types given entries into the task's fields, plus a check helper that clicks, expects `ExpectVerdict(true)` and calls `ExpectColours(task)`. The analytic-geometry test fixture gets the same kind of typing helper, so the two suites stay parallel.

For task 3 the orthogonal-vector test swaps the a and b rows (entries 11–13 against 14–16) and negates C (17–19) and the unit vector (20–22). The orientation [b, a] is then as consistent as [a, b], and it must be accepted. For task 5 with seed 27, B, C and D are collinear. That leaves no height, so any value in field 37 must not be judged, and I type 1.5 to show this. For lengths, seed 1561 gives |C| = 8368.63 in field 39 of task 3, and seed 3 gives |[BA, BC]| = 43.86 in field 23 of task 4. I assert first that the computed entry plus one equals the nearest integer, so the test fails loudly if the generators ever drift and the case stops being fractional. Then I type the rounded value and expect right.

The maroon test currently takes `Fields(task).front()` as the wrong field. Now that task 3 judges its rows, C and the unit vector as groups, a wrong entry in a grouped field would colour the whole group. That breaks "that field alone". So I pick the first field outside 11–22, which is the lone length on task 3 and the first field elsewhere. If no such field exists, I skip the tab. The comment says the test window's unit vector is one group, which is probably why a tab can end up with no lone field. I'll look at the test window's field list to confirm that.

The analytic fixture needs the same care. The old comment claimed the last field of each tab is judged alone, and grouping breaks that. A `LoneField` helper should walk the fields from the back, skipping the known grouped edits, and return 0 when none is left so the caller can skip. The tab-change test there also used `back()` and should use the helper.

The tests should pin down that each alternative form gets a right verdict with every field in the normal colour. They should also check that the chosen seeds really produce the edge cases: collinear points for 27, and non-integer lengths for 1561 and 3. Finally, the single-wrong-field test must still colour exactly one lone field maroon on each tab that has one.